Signal-word scoring lowercases and copies every word of a text before putting it in a set, and it scans each text once for content words and again for entities. Most words are already plain lowercase ASCII, so this copying wastes time on large texts. Reading a text should take a single pass, and a word that is already lowercase should go in as it stands, with the results left unchanged.

Today `SignalWords::read_content_words` goes through `fill_lower_word_set`. That function lowercases the whole text into a scratch string and then splits it. `read_entities` then walks the text a second time through `extract_entities`. I want one walk of the original text that feeds the entity chain and the word set together. Each word then needs its own lowercase. For plain ASCII with no capitals, lowercasing changes nothing, so that word can be inserted straight from the text. I need a cheap `noexcept` check for that in the unicode header, next to `to_lowercase` and `append_lowercase`. The check rejects any byte at or above 0x80 and any 'A' to 'Z'.

Words that fail the check go through `append_lowercase` with their offset in the full text. That keeps the final-sigma context the same as in `to_lowercase`. I still want to confirm that a word lowercases alone exactly as it does within the text. Tests should cover uppercase ASCII, a word ending in sigma, and other non-ASCII words, and should show that content words match the old results.